Several family-window test suites, including the annotation tests, each carry their own copy of the same setup. Each one has a bitmap writer, a fixed 19200×14400-twip screen, a temp directory holding per-family thumbnail, picture and help files, resets of the program-wide records, and the numbered placeholder texts. The copies have already drifted: one fills pixel data and another names its directory per test. Any change to how the program is brought up has to be made in every copy. I want the annotation suite to share one setup with the others so that it stays consistent and is easier to maintain.

Today the Annot fixture builds everything itself in SetUp. It calls plat::ensureApp and installs the family windows and drawing hooks once through a static flag. It sets screen metrics of 19200 by 14400 twips and creates a directory named "annot_" plus the pid under the temp dir. It writes 22 thumbnails and 22 large pictures for family 2 as 8×8 bitmaps with a local writeBmp, plus two empty help files. It points the app path there, resets Gongzuozt, Canshukuai, Cuowujl, Bangzhuzu and Yonghucanshu, and fills yuyanwenzi.wenzi 0..1500 with "t"+index. Its msgbox handler just answers OK. It then shows family window 2, waits for it to appear, and builds the drawing page. TearDown unloads window 2, resets the screen metrics and removes the directory.

The fam567, zhankai and famwin suites repeat almost the same code with small differences: families and counts, bitmap sizes, extra installs, and a per-test directory in zhankai. So I am moving Annot onto the shared support::FamilyWindowTest base that those files now use, pulled in through support/famwin_fixture.h. SetUp becomes startProgram("annot", false, {installFamilyWindows, installHuitu}). After that come support::writeFamilyFiles(dir, 2, 22, {8, 8, 8, 8}) to keep the 8-pixel pictures, support::resetWindowRecords(), support::numberTexts(), recordBoxes(), and w = &open(2) in place of the show/lookup/wait sequence. TearDown uses unloadFamilyWindows(2, 2) and restore().

I will keep local anything only this suite needs. That covers the Tuzhizt, Biaotilan, Dayinsz, Wbkcao, Shubiao and Zbbiao resets, tianMulu, the zigaobiao table, the popup handler with its popups counter and chooseDelete switch, and the drawingPage call followed by clearing cuowujl. The saved oldPopup is still restored, and the msgbox handler is still cleared in TearDown, ahead of restore(). I considered moving the remaining resets into the base too. The other suites differ on which ones they touch, though: zhankai sets cadzt and xianshixuanxiang. Leaving those in each fixture keeps the base from hiding state a test relies on.

Some points need checking. The `false` flag to startProgram probably selects the shared pid-only directory rather than zhankai's per-test one, which matches Annot's old naming. I need to confirm that resetWindowRecords covers the five records Annot used to reset, that numberTexts fills the same 0..1500 range with the same "t"+n strings, and that open(2) waits for the form to be shown as waitShown did. I also need to confirm that writeFamilyFiles with explicit sizes writes both help files. The shared helper fills famwin's bitmaps with pixel data where Annot's were zeroed. That probably does not matter to annotation geometry, but the tests will tell. Annot's old msgbox handler recorded nothing, so recordBoxes only adds a capture and changes no answers. The fs alias is probably still used by the remaining code.

Beyond this file, the header and base class must exist and the test target must compile the support sources. The other suites move over the same way.

No new test is needed. What must hold is that every existing Annot case, the expectGeo checks and the popup/delete flows, passes unchanged. That shows the shared setup reproduces the old environment, and that teardown leaves nothing behind for the next suite.